When I print the characteristic window, the page should carry a title I choose where the on-screen strip with the port details normally sits ("Port: Com1" should not appear on paper). The page should still show the graph, with its "Code envoyé au CNA" axis, and the figures such as the missing-codes count. Once printed, the window must look exactly as it did before, with the title hidden and the strip back. This matters so that printed sheets can be told apart and filed.

The print button on FenetreCaracteristique becomes available once a measurement finishes; the boitierMuet test already checks it stays disabled when the box never answers. I want printing to ask for a title, render it in TextTitre in place of FrameImpression (the strip that probably holds the port line), print, and then put the widgets back. I swap widgets on the real window rather than build a separate page, because the graph and figures are already laid out there and a second layout would drift from what the user sees. The risk is leaving the window altered. So the restore has to run after printing whatever happens, and probably also when the title prompt is cancelled, in which case nothing should print.

To test this without a printer or a blocking dialog, I rely on helpers in core/impression.h, support/modal.h and support/pdf.h. I am assuming they let me point printing at a PDF file in a QTemporaryDir, answer the title prompt with a preset value, and pull the text back out of the PDF. If any of them does not do this yet, I add it. The PDF redirect must be reset to an empty path afterwards so it does not leak into other tests.

The new test, impressionSousUnTitre, measures against a box set to "boucle:manquant=100" and answers the prompt with "Boucle du boîtier 3". It then checks the PDF holds the title, "Codes manquants", "1 : 100" and the axis label "Code envoyé au CNA", and does not hold "Port: Com1". Last, it checks that on screen TextTitre is hidden again and FrameImpression is visible, which pins down the restore.